Program, transponder and satellite commands, and the audio popup, read the record behind the selected tree node. After a refresh replaces the database, a node can still point at a record from the freed database, and that stale record gets read and sent to the device. Commands should act only on records the current database holds. For any other record they should do nothing.

Today each command takes the relevant list lock and checks `tree.Exists(node.id)`. Then it casts `node.data` to the record type and reads it. The assumption is that nodes go away with their records. That check only says the node is still in the tree, not that its data pointer belongs to the database `db` we just locked. When a refresh installs a new database, a node can outlive the old one, and we dereference freed memory. So I'm giving the list manager `Holds` overloads for satellites, transponders and programs (program lookup keyed by kind). Each one compares the pointer against the owned list entries under that list's lock, and a null pointer counts as not held. Callers already hold the same lock, so a record found there stays valid while they read it.

The header comment has to say that a node's pointer is read only once `Holds` confirms it. I'll replace every `Exists` check in the program commands and the popup, including the scan paths. The delete-question and selected-TP/satellite paths probably need the same treatment and still need a look. The test builds ghost nodes that point at copies of real records. It checks that no command sends anything for them and that the popup's first audio caption is empty. It also checks that the live program still produces exactly one QueryProgram.